When the config file is missing at startup, the program logs "config file lost!" every couple of seconds and waits forever, since it must be restarted once the file appears. A SIGTERM or SIGINT in that state kills it abruptly through the default signal action, and it never exits normally. A service manager that stops the program while it waits should see a clean shutdown with exit status 0. The usual startup path, where the config file exists, should behave as it does today.

Right now the missing-config branch is a forever loop around the log line and QThread::sleep(2). installTerminationHandlers(app) runs only after that branch. So during the wait nothing catches SIGTERM or SIGINT, and the process dies by the default action. The startup test currently kills the runner, so it never checks how the process exits.

I plan to install the handlers before the config check and turn the sleep into a wait that can be interrupted. The Qt event loop isn't running yet, so a QSocketNotifier on the signal pipe is no help here. Instead I'll poll the pipe directly with a timeout of kConfigWaitMs, which is 2000 ms and matches the old interval. A timeout means log again; a ready pipe means return 0 from main. Installing the handlers earlier forces this. Once they are installed, the default action no longer ends the process, so a plain sleep would let the signal slip by and the loop would never stop. The signal itself can interrupt poll with EINTR. In that case I poll once more with a zero timeout, so the byte the handler probably just wrote still counts. If g_signalPipe[1] is negative, I fall back to a plain sleep and report no signal. I still need to confirm that polling that end of the pipe actually sees what the handler writes.

The test should check that "config file lost!" is logged at least twice and "STARTUP SUCESS!" never appears. It should also check that the process is still running, and that terminate() returns exit code 0.